Some characters have no Shift-JIS (CP932) form, such as many emoji. Today, typing, pasting or searching with one, or passing one on the command line to an already running copy, quietly turns it into "?", which searches for or inserts something else. Instead, input containing such a character should be refused, and the user should be told which character is the problem.

The encoding module already has Utf8ToCp932, which replaces unconvertible characters, and Utf8ToCp932Exact, which only says yes or no. Neither tells a caller which character failed, and the callers need that to word the message. These include the editor's input and paste handling, the search start, and the forwarding of a command line to a running instance. So I add a function that reports the offending character as a view into the caller's own UTF-8 bytes, or an empty view when everything converts. It runs the existing Converter to CP932 and takes what remains after the converted prefix. It then cuts that remainder to one character with Utf8SequenceLength, clamped by std::min so a truncated sequence at the end does not overrun. A malformed sequence counts as a character too.

A test should pin down several cases: empty input for pure ASCII or kanji, the exact bytes of a lone emoji in the middle of text, and a truncated lead byte at the end. The native-path helper and the UI callers also need updating.